The camera control panel's header exposes nearly everything: every control, state flag and handler is public, and it pulls in the camera library, controller, live view and progress headers. Other windows and tests reach straight into its internals. A downloaded picture is handed over through mutable fields (an image pointer the receiver must reset, a name, a shared byte stream the panel rewinds, a "kept on card" flag). Whether the picture is erased from the camera then depends on the receiver having emptied that pointer. I want a narrow, documented interface, with each picture delivered as one value and the receiver saying plainly whether it took it.

Today `TfrmVeluraControl` puts its controls, counters, profiles, log lines and most handlers in the public section. Its header includes CameraCommands, CameraController, ZephDLL, uLiveView, uProgress, QBuffer and QImage. The picture hand-over works by side effects. `PictureDownloaded` fills `Picture`, `PictureFileName` and `PictureKeptOnCard`, reloads `PictureStream` with the camera bytes and seeks to 0, then calls `OnPictureCaptured(this)`. Afterwards it seeks to 0 again, also on the exception path. The receiver has to read those fields and call `Picture.reset()` to claim the image. The erase decision is `!PictureKeptOnCard && !Picture`, so "the editor took it" is inferred from a pointer being empty. That is fragile: a receiver that copies the image but forgets the reset keeps the picture on the camera, and the stream's position becomes a shared concern.

The cleaner shape is already there, because `PictureDownloaded` receives a `TDownloadedPicture` holding the picture, the camera bytes, the name and the keep flag. I will pass that value straight to the callback and make it return a bool: whether the editor took the picture. The erase flag then becomes "not kept on card and taken". `Picture`, `PictureFileName`, `PictureKeptOnCard` and `PictureStream` go away, along with the seek and rethrow dance. `PictureSize` stays, but as a private member, since only the download progress uses it. One edge case: with no callback set, `taken` is false, so a card-less picture is never erased from the camera without an editor holding it. The sender argument also goes; the receiver already knows its panel.

For the header, I considered keeping the members public and only trimming the includes. That would still let tests and windows depend on control fields. Instead, the controls, state and handlers become private. I move up only what other windows genuinely call. That means `CapturePicture`, `FullscreenMode` and `InitLiveVideo` for the main window. It also means `Profiles`, `NoVideoDevice`, `ShownSettings`, `CheckProfileByTag`, `ApplyCameraType`, `ReadPictureControls`, `StoreLiveImageState`, `pnlVideoResize`, `ApplyVideoInput`, `GraphConfigClosed` and `TagOf` for start-up and the settings dialog. I add a read-only `CommandLog` over `LogLines`, and I keep the overrides protected. I probably need to check each caller of these functions to confirm nothing else was reached directly.

The heavy includes become forward declarations: CameraController, TfrmProgress, TLiveView, TZephDLL, ZephLibrary, TDownloadedPicture, TShownSettings and the enum TCaptureOutcome. Because `CameraController` is then incomplete, `Busy()` moves out of line into the capture source. `Controller()` can stay inline since it only dereferences to a reference. The `.cpp` files that relied on the header's transitive includes need their own. The capture file needs CameraController.h and uProgress.h, and the others likely need theirs too. Returning `TShownSettings` by value from a declaration is fine with a forward declaration, as long as callers include its header.

Tests and any external code that poked at controls need a different way in. I will add a `NameParts` step that gives every control, action and timer its name as its object name. Tests can then find `acCapture`, `pnlFullscreenProgress`, `pbFullscreen` or `Timer1` with `findChild`, and the header comment documents that contract. Checks on `Connected` move to `Controller().Connected()`. Progress checks go through `frmProgress` or the rig's own progress window rather than the now-private `Progress()`.

The tests should pin down the new contract. The callback receives the decoded picture in BGR888 at the expected size, the camera's file name, and bytes that decode to the same image. `KeptOnCard` is false on the card-less type, and the callback returning true leads to the erase once the capture ends. During the callback the panel still reports busy, and the progress label and step values hold as before. After it, the panel is idle, capture is enabled again, the LCD action is checked and the applied profile stays pressed. The size assertion now comes from the delivered bytes rather than a panel field.